The contact editor has no Ctrl+S shortcut, so users have to click Save. Closing the editor also refills the contact tree showing every contact, which throws away the display filter the user chose. Ctrl+S should save from any box just as Save does, and closing the editor should leave the tree filtered as its display box says.

Right now frmLead connects only the button clicks. In done(), once unloaded_ is set, it calls PopTree(QString()). An empty filter means "all contacts", so every editor close resets the tree to the full list and ignores what cmbDisplay shows. PopTree is being changed to remember the last listing and keep the user's place, and to set the box to "All" when it does an all-contacts fill. So the editor should pass the current filter through treeFilter() instead of an empty string. LeadPanel's refill after editing does the same thing. I could read cmbDisplay directly, but treeFilter() also copes with there being no panel.

For the shortcut, a QShortcut on QKeySequence::Save, owned by the dialog, lets any focused box trigger it. It calls cmdSave_Click() so validation stays in one place. The test should check that Ctrl+S with no first name is refused just as Save refuses it: the dialog stays open and focus goes to the first-name box. Once a first name is typed, Ctrl+S should save and close.